The planning pass and the extraction pass each check on their own whether a backup name or target path already exists. They should share one way of asking, so a plan's verdict always matches what extraction would find. That also gives one place to tune how the look is done, which is costly in large folders under Wine.

Today PlanEntry treats the backup name as taken whenever GetFileAttributesA(backup) returns anything other than INVALID_FILE_ATTRIBUTES. ReplaceExistingFile does the same, and ExtractEntry treats the target as missing when that call fails. Extraction skips its own look for entries the plan already named, so the plan and extraction must answer the question the same way. With three separate raw calls, any change to how existence is judged has to be repeated by hand in each place. I am moving the look into a shared helper, LookForFile in common/file_look_win32.h, and comparing its result to kFilePresent everywhere.

I keep the sense of each test. A backup is taken only when the file is reported present, and a target counts as missing whenever it is not reported present. That way a failed or unclear look behaves as it did before. JudgeBackup and the directory-attribute test stay as they are. A test should show three things: an existing backup name makes planning refuse the entry, a free name lets it plan kRecordReplacing, and extraction reaches the same verdict for entries the plan did not name.